When a second instance of the application starts while the first is still running, it can take over the first instance's IPC socket name. Because the server listens with world access, the second instance's listen replaces the existing socket file, so the running instance stops being reachable over IPC. The second instance should instead see that the name is in use, leave it alone, and report that it could not start its server because the name is taken.

Today startIpcServer sets WorldAccessOption on m_ipcServer and calls listen(name). The stale-socket handling only happens if listen fails with AddressInUseError. In that case it asks activateRunningInstance(1000) whether someone answers, and removes the socket and retries only if nobody does. The comment I am about to write holds that listening with world access replaces whatever socket file has the name. If that is right, listen probably never fails when another instance is alive. The running instance's socket is silently replaced and the stale-socket branch never runs, so the check comes too late.

So the liveness check has to happen before listen. I'll add a small helper, someoneListens, that opens a QLocalSocket to the name, waits up to 1000 ms for the connection, aborts, and reports whether it connected. It only probes. It does not activate or message anyone, which keeps startIpcServer free of side effects on the other instance. Whether activation still happens elsewhere in the startup path needs a look. If the name is taken, I skip listen entirely. If it isn't, I listen, and on AddressInUseError I still treat the socket as stale, remove it and listen again.

The failure message changes too. When the name was taken, errorString() has nothing useful because listen was never called. So I log "(in use)" instead and return false as before. One edge case is a first instance that is slow to accept and lets the probe time out; that leads to a replacement again. A test should run two instances and check that the first still receives connections, and that a leftover socket file with no listener is reclaimed.